When a copy or move fails, the operation does not always say which path failed. Two cases leave the path empty. In the first, the destination folder for several entries cannot be created. In the second, memory runs out, for example when a judged source is read whole into memory. Callers such as the restore run need to tell the user which file could not be read or changed, and why. An out-of-memory failure during an in-place copy should also leave no older file under the target's name. The usual failure paths already do this. Judged copies should also honour the limits and test hooks that the copy layer offers.

Today `Run` handles the case where `MakeFolders(DestFolder)` fails for several entries by returning `FailedStep()`. Nothing records where the failure happened, so whoever asks for the failed path afterwards gets nothing useful. The catch block for `std::exception` sets `failedCode_ = ENOMEM` but leaves `failedAt_` alone. `failedAt_` is only cleared inside the loop, so before the first entry it can still hold the path from an earlier run. There is also a problem in `CopyOne`. A `bad_alloc` thrown by `CopyTo`, for instance while a judged source is held in memory, skips the in-place `unlink` and the setting of `failedAt_`, and escapes straight to `Run`.

I handle the exception at two levels. `CopyOne` is the place that knows the source, the target and `mode.inPlace`. There I catch `std::bad_alloc` around `CopyTo`, unlink an in-place target just as the ordinary failure path does, name the source, and return `TargetFailed` with `ENOMEM`. `Run` keeps its broader catch for allocations that fail in path text or listings. In that case it names `failedAt_` when a deeper step already set it, for example an inner file of a folder. Otherwise it names the entry being worked on. To know that entry, I keep a pointer called `current`. It starts at `DestFolder`, so a failure before any entry names the folder, and it then moves to each source in `fileList_`, whose strings outlive the loop. I clear `failedAt_` at the top so a stale path cannot leak into a new run. Both the folder failure and the memory failure go through `SetFailure`, which probably records the path and the code together.

`CopyOne` also has to forward the new copy options: `largest`, `clock` and `waitBeforeSecondRead`. The last is wrapped so that the hook receives the source. None of these impose an order among copies, so `CopyWorkers` still goes single-threaded only for `byteWrite`, `beforeCopy` and `afterRead`. I note that in a comment so nobody adds them to that condition later.

The test table for failed copies gains the path each case should name. A target folder that is really a file should name "/dst/inside", and the disk-full case should name "/dst". A new case makes `afterRead` throw `bad_alloc` on a judged copy. It should come back as a target failure with `ENOMEM`, name the file that did not fit, and leave no target behind.